An archer NPC with default behaviour goes on watch even while a cutscene is playing. If the hero stands ahead of it inside its area, it starts hunting and takes out its crossbow in the middle of the cutscene. That breaks scripted scenes and can ambush the player as soon as control returns. While a cutscene plays, the archer should keep no watch: it should neither enter its crossbow hunt nor start drawing the crossbow.

The default behaviour's Update for an archer checks whether the hero is ahead of it and inside its area. When that holds, it moves the behaviour into CROSSBOW_HERO_HUNT and puts the human into CROSSBOW_IDLE_TAKE_OUT. The existing tests for calm, sleepy and suspicious archers pin that down. As far as I can tell, nothing on that path asks whether a cutscene is running. The level exposes IsCutscenePlaying, so the fix is probably to have the watch step return early, or skip the hero check, when that call is true.

I would put the gate on the sighting and hunting logic, not freeze the whole behaviour. A blanket stop might also block things the cutscene itself drives. Whether the alarm-driven path, where the archer draws the crossbow wherever the hero is, should be suppressed the same way still needs a look. To keep the change narrow, I would put the guard on the branch that starts the hunt.

The test reuses PostResource and gives it one cutscene built with CutsceneBuilder, a single Pause step using CS_FOLLOW. It adds an archer and places the hero at 1000, 700, which is ahead in its area, the same setup that triggers a hunt in the calm-archer test. It then wires the level's m_cutsceneMgr with SetLevel and Init(0, 0) and asserts that IsCutscenePlaying is true, so the precondition is real. After one Update, neither the behaviour state nor the human state may show the hunt or the take-out. The test needs the builder and cutscene manager headers included.